Today the command socket server accepts any number of local connections and keeps each one open for as long as the client likes, even when the client never finishes sending a command. Idle or stalled clients can therefore pile up without limit. The server should cap how many connections it serves at once. It should also drop clients that go quiet before their command is complete. A client turned away should be told why.

Right now OnNewConnection wires every pending socket it does not delete at once straight to OnReadyRead. Once wired, a connection only goes away if the peer disconnects or if more than MaxCommandBytes arrive without a newline, and even then the code only aborts the socket; it never calls deleteLater on it. I'll add a count of open connections. A destroyed signal will decrement it, so whatever path deletes the socket also keeps the count right. Once the count reaches the cap, the server writes a one-line refusal, flushes and disconnects, rather than dropping the client silently. Each accepted socket gets a single-shot idle timer as its child. I'll look the timer up by object name in OnReadyRead, which keeps me from adding a per-socket map. The timer restarts on partial data, stops once a full line arrives because a handler may open a prompt and take a while, and on timeout aborts and deletes the socket.

The defaults are 32 connections and 10 s. Tests need small values, so SetLimits clamps both to at least 1, and OpenConnections exposes the count. The oversize-abort path should now also delete the socket, so the count drops. Tests should check that the connection over the cap receives the refusal text, that an idle client is closed and the count returns to zero, and that a slow but active sender keeps its connection.